psftp, pscp and plink cannot reach a server by IPv6 address. psftp reads its destination as "[user@]host[:folder]" and takes a colon as the start of the folder, so "::1" or "root@fe80::1:2" lose their host. The usual bracket form "[::1]" is not understood as an address either. Users should be able to give an IPv6 address bare ("::1") or in brackets ("[::1]", "bob@[2001:db8::7]:dir"). Both forms should reach the same server with the same host key. Where an address followed by a folder is ambiguous, the tool should refuse it with a message that shows the bracketed form to use.

Today the command-line helpers split "user@host" with splitUserHost. The psftp destination is probably cut into host and folder at a colon, so any colon inside an IPv6 address is taken as the start of the folder. Nothing removes brackets from a host, so "[::1]" passed to -host or to plink probably reaches the connection code and the host-key lookup as literal text. The colon is both the IPv6 separator and the folder separator, and the brackets that RFC-style notation uses to tell them apart are not supported.

I want one place that knows what an IPv6 address is. That is isIpv6Address, which relies on inet_pton with AF_INET6, so no hand-written grammar is needed. On top of it sit two helpers. The first, bareHost, strips brackets only when what is inside them parses as IPv6. This leaves "[example.org]" and "[]" untouched. The second, parseDestination, handles psftp's "[user@]host[:folder]" and returns user, host, folder and an error string. The user ends at the last "@" before the first ":" or "[". That lets "a@b@example.org:" keep "a@b" as the user, while an "@" inside the folder, as in "/mail/a@b", stays in the folder.

The bracketed form must close, contain a real address, and be followed either by nothing or by a colon. Otherwise the error reads "Invalid host: … (an IPv6 address in brackets: [::1])". Without brackets, a remainder that is wholly an address is the host, as with "::1" and "fe80::1:2". A remainder like "::1:/srv" is refused rather than guessed at. The message suggests "[::1]:/srv", with the brackets placed around the longest address-shaped prefix before a colon. I prefer refusing to guessing, because a later colon could just as well be part of the address. Ordinary hosts still split at the first colon, so "example.org:/srv/a:b" keeps its colons in the folder.

Beyond the parser, the declarations go into the header. The usage texts for pscp, psftp and plink should mention the IPv6 forms. pscp's -host and plink's host should pass through bareHost so that both forms store the key under "[::1]:port". The unit tests should pin every accepted case and the exact refusal messages. An end-to-end test against sshd on ::1 should show that pscp, psftp and plink connect, that the bracketed and bare forms share one host key, and that no login comes from 127.0.0.1.